Formatted files are written one at a time, each new file written, flushed and renamed over its target in one go. We want to write and flush many new files ahead and put them in place later. That needs a pending temporary file that can be handed from one owner to another, and a hold on termination (hold_off_termination) that can wrap calls which also hold it. A signal must still leave no stray temporaries and no half-recorded renames.

Today TempFile deletes its copy operations and declares no moves, so it cannot be returned or kept inside a per-file record. I make it movable. The moved-from object gets pending_ cleared, so only the new owner removes the file. Move-assignment first removes whatever file the target still owns, and self-assignment is guarded. hold_off_termination returns a std::shared_lock on the registry's gate, and create, rename_over and remove each take that same shared lock. A caller that holds it around a rename therefore takes a std::shared_mutex twice on one thread. The standard leaves that undefined, and it can deadlock once end_on is waiting on the exclusive lock.

No standard recursive shared mutex exists, and threading a "held already" flag through every call would be clumsy. So I use a small RAII type with a thread_local count. Only the outermost holder takes and releases the gate, and hold_off_termination just returns one by guaranteed elision. The hold is neither copyable nor movable, which keeps it on the thread that counted it. The header no longer needs <mutex> or <shared_mutex>, so any includer that relied on them needs a look. Tests should pin down that a nested hold neither deadlocks nor releases early, that a signal waits for the outermost release, and that a moved TempFile is removed exactly once.